The date-locale loading code is hard to read and keep consistent. It is full of raw Windows locale and language numbers: the US English default locale, the English primary language, and a 32-bit mask of "western" languages that are never checked for a character set. Nobody can tell which languages that mask holds without decoding it bit by bit. The rule for which calendars carry eras (Japanese, Taiwanese, Korean) is also written out again here, apart from the shared check used when translating date formats. I want named values, a readable list of languages, and one definition of the era rule, with behaviour unchanged.

Today `EstLangueOccidentale` tests a bit in `LanguesOccidentales`. That is a mask built from shifts of 0x00, 0x06, 0x07, 0x09, 0x0A, 0x0B, 0x0C, 0x10, 0x13, 0x14, 0x16 and 0x1D. It is guarded by `langue < 32` because shifting by 32 or more would be undefined. `ChargeLocaleEtExtremeOrient` starts from 0x409 and 9 before it reads the thread locale. `ChargeTablesEres` compares the optional calendar against `CalJapon`, `CalTaiwan` and `CalCoree` inline. The date-format translation code already has `EstCalendrierAEres` with exactly that comparison, but it lives in an anonymous namespace, so this file could not use it.

I will turn the mask into a plain array of the same twelve language numbers and name them in the comment. Membership becomes `std::ranges::count` over the array, so I need `<algorithm>`. With a lookup like this, values of 32 and above simply aren't found, so the explicit bound goes away. A sorted lookup or a `std::bitset` would also work, but for twelve entries a linear count is clearest. English gets a named language constant, and the default locale gets a named US English constant. The test files should use the same names in place of 0x09, so the code and its expectations share one source. I will move `EstCalendrierAEres` out of its anonymous namespace and call it from `ChargeTablesEres`. Its declaration has to be visible here, probably through a shared header, and I still need to check which one. `EffaceEres` in the other file should use named Chinese, Japanese and Korean language constants the same way.

Nothing should change in behaviour, so the existing parameterised tests over glibc locales and format translation must still pass. A useful addition is a check that the western set still rejects a language above 31 and accepts each of the twelve. Another is a check that the era tables are loaded only for the three era calendars.